While the converter works through a scan's changed games, the "Vistrel is processing …" line is set while the runs are being queued, not when each run actually starts. A long cycle shows nothing useful. Each run should announce its own file as it begins, so operators can follow progress, and the overview conversion should keep its message.

Right now prepareRuns calls setStatus with "Vistrel is processing " plus the path while it builds the inputs, before RunConversions runs anything. So every message goes out up front and only the last one stays on screen during the conversions. I'll give ConverterJob a status text and let the runner show it when that job starts. That way a cycle can label each run with "game N of M" when several games changed, and an edited game's two runs count as one game. Setting the status from the caller instead cannot track progress, because RunConversions takes the whole batch at once.

In this file, leaveOutFaultyGames builds jobs with brace initialisation, so it needs an explicit empty fifth member. Its retries carry no status, and I still need to check how the runner treats an empty text. convertOverview builds its job through ConverterJobFor and must now set "Vistrel is processing " plus the path itself, or the overview run would show nothing. Tests should check the order of the texts across a multi-game cycle, and check that a single changed game shows the plain text with no count.